The train editor keeps its own date-truncating helper under the same name and parameter type as the shared `wholeDay(TDate)` from the date utilities, differing only in return type. Because of that clash, the editor's date handling is fragile: it may fail to build, or the helper may call itself instead of the shared function. Loading a train into the form and reading periods back should reliably store dates cut to whole days, using the shared clamping rules.

The editor has a helper `wholeDay(TDate d)` that returns `TDate` and whose body is `static_cast<TDate>(wholeDay(d))`. It clearly means to call the shared `wholeDay`, which returns `std::int32_t`, floors the value, clamps it to the valid day range and maps NaN to 0. But the two functions differ only in return type. Depending on where the helper sits, that inner call is either ambiguous or resolves to the helper itself, which would recurse without end. The same question applies to every use in `InsereazaTren` and `readPeriods`. I could qualify the inner call with `kalvinor::`, but the call sites would still be unclear. Casting at each call site would work too, but it repeats the same cast six times. Renaming the helper to `wholeDate` separates the names and keeps the call sites short.

The helper's behaviour has to stay as it is. It still returns a `TDate` holding the whole day, with the shared clamping and NaN handling. The first period keeps its zero checks, and later periods still fall back to the first period's bounds when their own bound is zero. Elsewhere, parameters named `data` are being renamed to `date` for consistent English naming. That rename changes no behaviour. A test should load a train whose period dates carry a time of day, and check that the form and `Perioade` hold whole days. A NaN date should become 0.